The PDF report writer sets every character as a two-byte glyph number, and every run of report text is first converted to UTF-8 and then decoded again, character by character, before it is drawn. A year's report has a lot of page content, so this doubles the bytes in the content streams and repeats the same conversion work for every line. The report text is already single bytes, Windows-1252 plus the frame characters. The PDF should carry one byte per character, look the same, and still copy out as the characters the report meant.

Right now `showText` takes a span of 16-bit glyph numbers. `appendGlyphString` writes each one as two bytes in a literal string under Identity-H, escaping parentheses, backslashes and carriage returns. The ToUnicode map comes from `TrueTypeFont::usedGlyphs`, which records the first character each glyph was asked for. On the report side, every run goes through `Converti2`, then `decodeUtf8` into `m_chars`, and blank runs are checked with `isBlank` over those characters. All of this work happens for each run of each line, although the input is only bytes.

Since `Converti2` works byte by byte, every byte value always turns into the same character. So I can compute that once into a 256-entry table, `PdfDocument::ByteCharacters`, give it to `addFont`, and have `showText` take a `std::string_view` of the raw bytes. The font becomes a single-byte font. One CMap maps each byte to its glyph through cidchar entries and serves as the font's encoding. A second CMap maps each byte to its character for ToUnicode. Both share a codespace of `<00>` to `<FF>`. I could keep Identity-H and just cache the glyphs, but that leaves the two bytes per character, which is the cost I want to remove. A simple TrueType font with an encoding differences array would need glyph names, and the frame characters do not fit standard names well, so I will stay with Type0 and a custom CMap. As a side effect, ToUnicode is now keyed by byte and not by glyph, so two bytes that share a glyph each copy out as their own character.

Each font now needs one more object, so `kFontObjects` goes from five to six, and the comment on `EmbeddedFont::object` has to say "the next five". `EmbeddedFont` also stores the character table and a `used` flag for each byte. `appendLiteral` sets that flag as it writes, so `writeFont` only emits entries for bytes that were actually shown. `writeFont` becomes non-const, probably because it calls `font.glyph()` for those bytes, and that call also marks the glyphs for the subset. `TrueTypeFont` then only needs a set of used glyphs, and `usedGlyphs()` goes away. Any other caller of it still needs a look.

There are some edge cases. A byte whose `Converti2` result is not exactly one code point is mapped to '?'. A carriage return must still be written as `\r`, and parentheses and backslashes must still be escaped. The blank test moves to a per-byte table, `m_blank`, built from the same characters, with the same rule: at or below space, or no-break space. The report loop now walks the bytes of `run.text` directly, and fixed pitch still means every byte advances by the same amount.

A test should check several things. The content stream should hold one byte per character. The encoding CMap should list exactly the used bytes, each with its glyph. The ToUnicode CMap should map those bytes to the table's characters, including frame characters and Windows-1252 letters. Unused bytes should be left out. Escaping should still be right. Object numbering across two fonts should hold with six objects each, and extracted text should round-trip.